The firm-wide settings, such as the currency symbol, VAT rates and picture folder, live as loose global variables declared next to the settings dialog. Every form that shows a price has to include the dialog's header just to read them. I want these values reachable from one settings owner, so that screens like the price-level dialog depend only on that owner and not on the dialog.

This form's Fill labels both price fields with the bare global CurrencySymbol, which comes in through core/Nastaveni.h. In the settings dialog's source, those globals are defined side by side with the dialog code, for example FirmName, VatBasicRate = 21, CurrencySymbol = "Kč" and PictureFolder. The offer card, the stock card and the offer item form all read them the same way. That couples every consumer to the dialog. It also leaves no single place that owns the values.

I am moving the globals behind FirmSettings() in core/FirmSettings.h. Here I swap the include and read FirmSettings().CurrencySymbol for both lblCena1Mena and lblCena2Mena. I am not caching the symbol in a member. Fill runs each time a level is shown, so a fresh read keeps it current if the settings change. All the other readers have to move as well, including VatRateChoices, SelectDefaultVatRate, AskToLeave and the offer item helpers. Otherwise the old definitions cannot go. A test should pin down that both currency labels show whatever symbol the settings hold at the time Fill runs.